With a large custom cookie rule list, such as thousands of rows from a copied list, the first cookie after the rules are loaded or edited freezes the GUI. The matcher compiles every distinct pattern there and then, on the GUI thread. The first decision should cost no more than the few rows that cookie actually makes candidates. The rest should become ready in the background and give exactly the same verdicts as a plain walk over the rows. Closing the page or quitting while that background work runs must not wait for thousands of slow patterns.

Today `CookieRuleMatcher` marks itself dirty when the tree's model changes and reads the rows again at the next `decide`. Each distinct pattern text becomes a `Pattern` whose `BoundedPattern` is built as the rows are read. So the whole compile cost lands inside the first cookie decision on the GUI thread. With ten thousand rows, or patterns made of long alternations, that is a visible stall. The literal and bloom filtering already limit which rows a cookie tries, but that does not help when everything is compiled up front.

I want reading the rows to take only each pattern's literal, with `expression` left null until it is needed. `Pattern` therefore has to keep its own `text`. A background worker then compiles the queued texts in order. It fills a `made` vector and publishes its progress through an atomic `ready`. The GUI thread takes in only the entries below `ready`, remembering in `taken` how far it has got. When a cookie needs a pattern the worker has not reached yet, the pattern is compiled on the spot, and `onTheSpot` counts this so tests can see it. Rows in `unfiled` are tried for every cookie, so their patterns are queued first. A single-shot zero-interval `QTimer` reads the rows soon after a change, so the build usually starts before any cookie asks. The worker only calls `isValid()` to build the backtracking form. A linear engine is taken at match time as before, so building does not hold linear memory.

I use a plain `std::thread` with a shared `Build` rather than something like a thread pool. That lets me own cancellation precisely. `cancelBuild` sets `cancelled` and drops the matcher's reference. The worker checks the flag before each pattern, so it stops after the one in hand. A new build after another edit cancels the old one. Finished threads are joined and dropped from `builders`, and unfinished ones stay listed. The destructor cancels and joins them all. Each join costs at most one pattern, which avoids waiting on a full build at quit. Built entries arriving after a rebuild belong to a dropped `Build` and are never read. If a pattern was already compiled on the spot, the worker's copy should simply be discarded in `takeBuilt`, and that path still needs checking.

The worker updates a file-level atomic counter, exposed through `compiledByWorkers()`. `compiledPatterns()` counts the patterns that have an expression. Both are observation points for tests and are not used for decisions.

Tests should check four things. First, the first decision on ten thousand rows compiles only a handful of patterns on the spot, both with ordinary patterns and with slow-to-compile alternations. Second, repeated decisions eventually take in every distinct pattern. Third, `BoundedPattern::linearMemoryHeld()` is unchanged by building. Fourth, every verdict matches `plainCookieRuleWalk`. A separate test destroys a matcher with thousands of slow patterns mid-build and checks that the worker compiled far fewer than all of them.